When a property or control command comes from a thread other than the form's own, the caller still looks up and reads the unit object before handing the work over. That object can change or go away meanwhile. Cross-thread access should learn the target window without touching any unit object, and it should behave sensibly when the window is already gone.

Today OnOwnerThread, CloseWindowUnit, CmdDestroyUnit and CmdRepaint all begin with UnitObjectOf or FormWindow::Of on the calling thread. They call handle() on the object, the last three after alive(), and only then call RunOnOwnerThread, or InvalidateRect in CmdRepaint. So a foreign thread reads a unit object that belongs to another thread, and that object can be detached between the check and the use. The only thing the caller needs is the HWND. I'll add a lookup over UnitsByWindow() that runs under g_unitsLock held shared. It matches formId, and it matches either unitId or, when unitId is 0, kWindowUnitType. It returns the hwnd and nothing else.

Reading unit fields under the lock is fine only because detachment takes the exclusive lock, and I'll say so in a comment. When nothing is attached the answer is null. Callers should then run the access locally as out of reach, or report that no close happened. Inside the handed-over lambda, CloseWindowUnit has to re-derive the object from the handle. Tests should cover a close or property access racing the window's destruction, plus unitId 0 against a nonzero id.